The engine kinds from the TIPOSAPI setting in KALDRO.INI are bare numbers scattered through the speech code: 4, 3, 5, 54. They are also described with a misleading SAPI label. Readers can't tell which engine each number means, and the rate rule's comment is wrong. The kinds should read by engine name everywhere, with unchanged behaviour.

Right now readExternalSettings clamps the rate with the literal `settings.kind != 4`. Any rate above 10 is reset to 0 for every other kind. The comment says this is about SAPI 4 engines, but kind 4 is really the eSpeak NG kind. Elsewhere I find the same trick: EngineDispatcher's InitialKind is 4, familyOfKind compares against 3, 5 and 54, and Speech stores the kind in sapiType_ and checks it against 3 in stopSpeech. I'll give these values one home as named constants, Espeak, Ormia, SpeechDispatcher and SpeechDispatcherToo, in the external_synth header that this file now includes. I prefer named constants to an enum because the kind is still an int read from the INI, and unknown values must still fall through to eSpeak in familyOfKind.

The values themselves must not move. A kind of 4 still allows rates above 10, and others still reset. Renaming sapiType to engineKind touches Speech's accessor and member and the tests that call it. Those tests should check against the named kinds rather than 3 or 5.